The time of day is read through free functions that any code can call, so "now" is scattered across the program and can only be pinned down through an environment variable. The program should get its notion of now once, at startup, and pass it down explicitly, so that code depending on the date is predictable and testable.

Right now `Now()` checks `TARVELO_NOW` on every call. When the variable parses as an ISO date-time it returns that; otherwise it returns `detail::LocalNow()`. `Today()` truncates `Now()` with `std::trunc`. Because anything can call these, the loaders and the search service each reach for the clock on their own. A test can fix the time only by setting the environment, and a single report can read "now" more than once.

I'll replace both with `ProgramClock()`. It returns a `Clock`, a `std::function<DateTime()>`, that the program builds where it starts and hands down. The environment variable is read once, when the clock is made. A parsed value becomes a lambda that always returns that time; otherwise the clock is `detail::LocalNow` itself. An unreadable value is still ignored. `Today()` becomes an inline `DateOf(now)` in the header, so `<cmath>` moves there. Callers such as the search service need a clock member, and should read it once per report and pass that date down. Tests should pin that a fixed value gives the same time and date on every call, that an unreadable value falls back to local time, and that the real clock still matches local time.